Removing a child from a node runs the same sequence in four places: exit hooks if the parent is running, cleanup if asked, then clearing the parent. This happens for single and bulk removal, for both normal and protected children. The copies can drift apart, so the detach behaviour should be defined once and stay identical everywhere.

Today Node::detachChild and ProtectedNode::removeProtectedChild each retain the child and then do the same thing inline. If _running, they call onExitTransitionDidStart and then onExit. If cleanup is set, they call cleanup. Then setParent(nullptr). After that each erases the child from its own list and releases it. The bulk variants, removeAllChildrenWithCleanup and removeAllProtectedChildrenWithCleanup, first move the whole list into a local Vector. They then run that same sequence per child, so hooks that touch the list don't disturb iteration, and children are released in list order when the local vector dies. I'll put the per-child sequence behind a single-child helper and the move-then-iterate pattern behind a bulk helper, in a shared header both files include. The list bookkeeping in the single-child paths stays at the call sites, because it differs between the two: detachChild checks the index first, while the protected path uses eraseObject.

The bulk helper has to take the list by reference and move from it. That way the member ends up emptied exactly as before, and children added by hooks during the loop stay on the node. The order of the hook calls must stay the same. A test should pin down the call order of onExitTransitionDidStart, onExit and cleanup for running and non-running parents. It should also cover a hook that adds a child during removeAllChildren, and check release order.